Background record views are refilled again on every "search finished" notice, even when no other target is still running and no record has arrived since the last such refill. This repeats work and can redraw the view for no reason. A finish notice that brings nothing new should leave the view untouched.

Today RefillPacing::targetFinished only throttles while other targets are still running. When nothing else runs, it calls refill_ every time. Finish notices can come in again with the store unchanged, so the view gets rebuilt again and again for the same records. The pacer does not know whether anything changed. So I give it the store count from the callers, doc_.core().store.count(), in both the grouped list view and the record list view. Then it can skip a repeat. A bool on its own would not do, because a later finish that did add records must still refill.

I remember the count after a refill done with no others running, and I mark that state as settled. A refill made while others still run clears the mark. The early return fires only for the same count with no others running. reset() must clear the mark, so a new search refills even if the count happens to match. Tests should pin that two such notices at the same count give one refill, a different count refills again, and after reset the same count refills again.